A small stock file can make the binary stock reader try to take gigabytes of memory. A compressed body that inflates to hundreds of megabytes, or counts whose tables would be enormous, are only caught once the memory is already being taken, or not at all. Such files should be refused before any large allocation, and the log should say which file, where in it and why. A refused load should give back what it had read. Odd but harmless content, such as references to nothing or junk after the body, should be loaded but reported.

Today `Count` checks a count times its minimum record size against `in_.RemainingBound()`, and `Text` checks a length against the same bound. For a compressed body that bound can be huge. A file of about 200 KB can inflate to 200 MiB of zeros, enough room for 200,000,000 empty texts. Even a count that the bytes really do hold can ask for a table far larger than any real stock needs. The loader change caps the inflated body at 128 MiB and charges each table's n + 1 records against kMaxStockTables through `Budget`, raising kErrBinTables once the running total passes it. This test file has to prove both limits from files that stay small.

Deflating 200 MiB inside a test would be slow, so I build such files another way. One MiB of zeros is deflated once, ending on a Z_FULL_FLUSH, which makes it a piece that stands alone. I repeat that piece `zeroMiB` times between the body's own flushed piece and the finishing piece. The Adler-32 check of the whole comes from `adler32_combine` once per repeat, and I write it over the last four bytes of the finish, most significant byte first. The header and trailer are the same "StkZ0" plus version as in `Zipped`. The test also asserts that the file stays under 300,000 bytes, so the point holds that a small file is involved.

There are two cases. 200,000,000 texts over 200 MiB of zeros must fail with kErrBinCount, because the inflate bound, not the zeros, limits what remains. The message must name the description texts and the count of 200000000, which is why `Count` now stores `lastCount_`. 9,000,000 texts over 9 MiB pass the count check, but the table of about 288 MB must fail with kErrBinTables and say it would take more than 256 MiB. In each case `ExpectNothingCounted` must hold, and exactly one log line must be captured through `EngineMessages`. That line must begin with the path and ": ", and it must contain the reason. The place comes from `Enter` and `record_`, which `Report` formats.

A refused load should also free its tables. `Undo` currently only resets counts and the picture height, so the tables a failed load had sized stay grown. I load 3,000 entries cleanly and check that `a_.Stock.upperBound()` is 3000. I then corrupt the final trailer byte and expect kErrBinTrailer with the upper bound back at 0 or below. `sized_` records which shared tables to give back, rather than Undo guessing.

Some content should load but be said, not refused. Two entries name author 60000, which does not exist. The second also has description number 0x7FFFFFFF while the stock holds no descriptions. I drop the last six bytes of a zipped file and append "garbage", and the load must still return 0 with two entries. The log must say "entries: 2 name an author", the description line with its count and first offender (entry 2, 2147483647), and "end: more than six bytes after the compressed body". `CheckReferences` reports once per kind, so a stock with many bad values does not flood the log.

The same message capture goes into the cache tests (damaged or cut files, directories, fifos, /dev/zero) and the text round-trip tests, so the include of the messages helper is needed here as well.